Opening a GIF can allocate a buffer as large as a frame's declared width times height, even when the file holds only a few bytes and most of that frame lies off the logical screen. Frame headers can claim very large sizes. This wastes memory and can make loading fail on small, malformed files. Decoding should keep only the part of each frame that falls on the logical screen. This applies to animation compositing and to loading the first frame as a bitmap. Pixels that have no data should still come out as index 0.

Today `DecodeIndices` sizes its output as `f.width * f.height` and fills it in stream order. It stops once `written` reaches that total or the codes run out. For interlaced frames it then allocates a second buffer of the same size and copies the rows into place pass by pass. So the memory used follows the size in the frame header, not the size of the data. `GifComposer::Advance` already clips to the screen with `std::min(f.left + f.width, W)`, but it indexes the decoded buffer with an `f.width` stride. The bitmap loader in the codec loaders sizes its `TBitmap` to the full frame as well.

The fix is to decide up front what is kept. I'll add a `Visible(i)` query to `GifDocument` that returns the frame's rectangle clipped against `screenW_` and `screenH_`, with each dimension clamped between 0 and the frame's own size. `DecodeIndices` then allocates only `vis.width * vis.height` and returns early when that is empty. I could keep decoding the whole frame and crop afterwards, but that leaves the full-size allocation in place, which is exactly what has to go. The same goes for the current after-the-fact deinterlacing, which needs the whole frame in memory. So the interlace mapping has to happen during decoding.

To do that, I build `rowOf`, which maps the n-th row of the stream to its destination row. For interlaced frames it follows the four passes (starts 0, 4, 2, 1 and steps 8, 8, 4, 2). Otherwise it is just 0 up to `vis.height`. Trailing entries at or beyond `vis.height` are popped off, so the loop stops after the last row that is kept. Entries beyond the visible height can still appear in the middle of an interlaced list. A small `put` lambda handles those: it advances a column counter modulo the full frame width `fw`. It writes only when `col < vw` and the current target row is kept, and otherwise discards the index. The main loop condition becomes `row < streamRows`, and both emit sites go through `put`. Columns beyond the screen are still decoded, because LZW is sequential, but they are never stored. The amount of work stays bounded by the bytes actually present.

I need to watch several edge cases. A frame whose left or top is beyond the screen gets a visible width or height of 0 and returns an empty vector. A frame that is exactly screen-sized behaves as before. When data runs out early, the rest of the buffer stays at its initial value of 0, which the header comment now states. The `rowOf` reserve is still sized by `f.height`, but that is an array of ints bounded by a 16-bit dimension, not a pixel buffer.

Every caller has to switch to the visible stride. In `Advance`, `x1` and `y1` come from `f.left + vis.width` and `f.top + vis.height`, and the source row offset uses `vis.width`. `LoadGifAsBitmap` sizes the bitmap to `vis.width` by `vis.height` and iterates over that area. This is a visible behaviour change: a first frame that overhangs the screen is now cropped. The header needs the `Rect` type, the `Visible` declaration and an updated comment on `DecodeIndices`. Any other users of `DecodeIndices` probably need the same check.

Tests should pin down several cases. A frame larger than the screen decodes to exactly the visible rectangle, with the correct pixels. An interlaced frame cut off at the bottom places each kept row correctly and drops the others. A frame entirely off-screen yields an empty result. A tiny file whose frame header claims a huge size decodes without a full-size buffer. Truncated data leaves zeros. Composited output for frames already inside the screen should stay identical to today's.